The help dialog that explains form input shows several of its texts as fixed German strings that can never be translated. These are the "do not show this dialog again" checkbox, the OK button and, in both help modes, the second paragraph. In mode 2 the first paragraph is fixed as well. Only the mode-1 first paragraph is already translatable, so a translated build shows a mix of languages in one small dialog. Every user-visible text in this dialog should go through the translation system, so that a localized build can show it entirely in the target language.

In CDlgHelpDialog the constructor builds the checkbox caption "Diesen Dialog nicht mehr anzeigen" and the "OK" button label with QStringLiteral. In SetMode, the mode-1 branch already passes its first paragraph through tr(), but its second paragraph is a QStringLiteral. Both paragraphs of the mode-2 branch are QStringLiterals too. The cause is simply that these strings were never marked. lupdate cannot extract them, and at runtime no translator is consulted, so they stay German whatever the locale. The mode-1 first paragraph shows the intended pattern, and I follow it. The same sweep is happening in sibling dialogs and the main frame, so this dialog should be consistent with them.

I wrap each user-visible string in the class's tr() and keep the literal text exactly as it is. That includes the embedded "\n" line breaks, which set the layout of the labels, and the adjacent string-literal concatenation. The German source text then doubles as the translation key, and existing .ts entries for the mode-1 first paragraph stay valid. The window title is a single space set with QStringLiteral, and there is nothing to translate there, so I leave it alone. Translating the OK button label is worth doing even though it reads the same in many languages, because some translations may want a different label.

To check this, a test can install a QTranslator with a dummy catalog under the CDlgHelpDialog context. It should then construct the dialog, call SetMode(1) and SetMode(2), and verify that the checkbox, the button and both labels show the translated text. Without a translator the German output must stay byte-identical. Any other mode leaves the paragraph texts as they were and only affects icon visibility, which should be unchanged. A look at the translation project files is still needed, to be sure this source file is scanned by lupdate.